The style editors look up Form1's controls by string name every time a handler runs. The margin and padding groups even build their names at run time by gluing "_kind", "_unit" and "_check" onto a prefix. A misspelt name, or a control of the wrong kind such as a plain window where a spin edit is expected, only shows up when someone clicks or edits that control. That can be long after start-up. Such mistakes should instead stop the window as soon as it is built, and the names should be checked by the compiler rather than typed as free strings.

Today FormBorderEditors, FormBoxEditors and FormEditors each keep a reference to FormControls. Every accessor asks it for a control by string, as in c_.hwnd("border_style") or c_.spinEdit("border_width"). FormBoxEditors takes a prefix such as "Ma" or "Pa" and stores four strings, kind_, unit_, number_ and check_, three of them composed from it, and FormEditors passes those prefixes when it constructs margin and padding. Nothing checks any of these strings until a handler runs. A typo, a wrong prefix, or a name that points at a control of another kind therefore fails late, inside a message handler, where the error is hard to connect back to its cause.

I want two things. The first is that identifiers become values the compiler knows. The form description is moving to a ControlId enum, with nameOf and an indexOf that gives each row a fixed slot, so these classes should ask by ControlId rather than by string. The second is that each class resolves its controls once, in its constructor, and keeps the results. It holds an HWND for the combos, edits and check boxes, and a reference to controls::TSpinEdit for the number fields, plus a Memo& in FormEditors. If FormControls::spinEdit finds that an id is not a spin edit, the failure then happens while the editors are being made at start-up, not on the first click. The accessors shrink to one call on the stored member. All of this relies on the controls outliving these objects, which holds because they are Form1's own children, and I will note that at the members.

I could keep the string prefix and simply resolve once. But joining strings keeps the typo problem, and the compiler would still not check the names. So the prefix is replaced by a small struct of four ControlIds, with two constants for the margin and padding groups. The header includes the form-description header for ControlId, plus windows.h for HWND. It forward-declares TSpinEdit and Memo so it does not pull in their headers. Member order matters: members are built in the order they are declared, whatever the order of the constructor's initialisers, and in FormEditors the border, margin and padding members come before the rest so they are built first.

Elsewhere, the constructors move into the source file. FormControls needs hwnd and spinEdit overloads that take a ControlId, and these must only be called after build has filled every slot. Build now places each control by indexOf(row->id) and throws if any slot is empty or mismatched, so the editors must still be constructed after build. I need to check that the window creates them in that order.

A test should build the form and then construct FormEditors without any error. It should confirm that the margin editors read Ma_unit and the padding editors read Pa_unit. It should also check that asking spinEdit for a non-spin id fails at construction rather than later.